Writing QSO lines out as host text lines or LOG200 records needs values that the QSO line keeps as remark tags (My, END, REM, OPT and others) moved into their own columns. An absent end time should fall back to the start time, and dates should be re-split with a separator each format chooses. This logic should be written once and shared, not copied into every writer.

This file already has `DropNameRepeatingOperator`, and callers use `CutFirstTag` to lift a tagged value out of the remarks. Both new writers need the same few steps many times. They cut a tag and append its value to a column, leaving the column empty if the tag is missing. They cut a tag and trim its value. They write the END tag or, if it is absent, the start time. They rebuild the date from its pieces. Writing these out inline in each writer would repeat the same three-line pattern more than a dozen times and invite drift. So I am adding small shared helpers: `MoveFirstTag`, `CutFirstTagTrimmed`, `AppendEndTime` and `AppendDatePieces`. The first two return whether a tag was found, so callers can fall back.

`AppendDatePieces` assumes the pieces start at bytes 0, 3 and 6, and that the first two are two bytes long. It checks the string length before reading the second and third pieces, so a short date gives empty pieces rather than reading past its end. LOG200 passes '\0' as the joint, and I still need to check that `AppendChar` keeps that as a real byte. Tests should cover a tag that is present or absent, keyword alternatives, trimmed values, the END fallback, and dates shorter than 4 and 7 bytes.